The command-line tool offers no way to annotate journal measurements. Today notes can only be added some other way, if at all. Users want to attach a note to one or more measurements by their journal numbers, or clear the notes on them, straight from the command line. Each change should be written to the journal's history. The notes should also show up in listings and exports. The help text in both languages should document the new `journal note --ids … TEXT | --clear` command. The help's list of exit codes also leaves out status 7, "meter busy with another program", and should include it.

The help in this file is a bilingual pair, one Russian text and one English. Its journal section ends with `journal protocol`, and its exit-status paragraph jumps from 6 to 8. Elsewhere the parser is gaining a `note` journal command and a `--clear` switch, with the notes text kept in `noteText` and `clearNotes`. The handler writes each change through the journal's `SetNotes`, which records a history entry. It reports how many notes changed and names any ids the journal does not know, exiting with 1 in that case. The help is where users discover all this, so it has to describe the new syntax: `journal note --ids IDS TEXT | --clear`. It should make clear that the two forms exclude each other and that every change goes into the history.

I add one usage line and one description line to each language, placed after `protocol`, which matches the order in the parser's list of commands. The wording has to stay consistent with the `MissingNote` error, which says the command needs the notes' text or `--clear`. The exit codes paragraph gets 7, "meter busy with another program", inserted between 6 and 8 in both languages. The text there is wrapped by hand, so I re-break those lines to keep each roughly the width of its neighbours. I keep both translations parallel so neither drifts ahead of the other.

A test probably should check that `--help` in each language mentions `journal note` and exit code 7. Tests should also cover the parser: `--clear` outside `note` fails with OptionNotHere, and `note` with neither text nor `--clear` gives MissingNote. The handler needs checks that unknown ids are named and give status 1, and that an unchanged note is not counted.